Several test fixtures repeat the same four-step setup: create Alice and Bob with one password, then make each a contact of the other. The boilerplate is copied across suites and easy to let drift. It should be a single, reusable call on the local test service.

Right now this fixture's SetUp asserts the service is running. It then calls Service.AddAccount twice, for kAlice and kBob with kPassword. Last it runs Service.Admin twice with "contact" arguments in both directions, so each user lists the other. The same block sits in at least three other fixtures. Any change to how a listed pair is made would have to be repeated everywhere.

I'll put one helper on TLocalService that takes both numbers, both nicknames and the shared password. It chains the four calls with && and returns false on the first failure. That keeps the early-stop behaviour each separate ASSERT_TRUE has now, though a failure will no longer name which step broke. Verified stays at AddAccount's default, as in the current calls. Every fixture using the pattern switches to the single assertion, and the header gets a short comment. The existing tests that rely on Alice and Bob seeing each other cover this well enough.